When the zoom factor changes and a grid gets a new font, the read-only grids keep the row heights and column widths they were given when they were built. The text grows or shrinks, but rows clip or leave gaps and the fixed columns stay at their old pixel widths. A pair of grids that scroll together can also end up with rows of different heights, so row k no longer sits beside row k. After a font change, each grid should size its rows and columns again, and paired grids should stay level.

Today ReadOnlyGrid sizes itself only in its constructor. It sets the vertical header's default section size from rowHeightFor(font()) and sets every column except the last to Twips::toPixels of its design twips. keepRowsLevel takes the larger row height of the two grids once and applies it to both. Nothing runs again afterwards. Twips::toPixels and Twips::font now scale by a zoom factor, so a zoomed window that pushes a new font into the grid leaves stale pixel sizes behind. The columnTwips list is not kept either, so there is nothing to recompute widths from.

My plan is to store the column twips and the partner grid on the grid. I'll gather the sizing into one private routine that both the constructor and a changeEvent override call when the event is QEvent::FontChange. That routine takes the larger of its own row height and its partner's, sets both vertical headers to it, and resets the fixed column widths from the stored twips. That uses the current zoom, because toPixels reads it. The last column stays stretched and is not sized. I hold the partner in a QPointer so that a grid outliving its partner does not reach into a deleted object.

keepRowsLevel then just links the two grids both ways and asks one of them to size itself, which also levels the other. It still wires the scroll bars the same way. Because either grid may get the font change first, each one takes the max with the other's current font every time. When the second grid's FontChange arrives, the pair settles on the right height. Widths are computed per grid, so the partner's columns are left alone. Setting the header size on the partner does not change its font, so the two cannot recurse into each other. The header needs QPointer and the change event needs QEvent.

A test should build a leveled pair, change the font or zoom, and check several things. Both grids' default section sizes should equal the max of rowHeightFor for the two fonts. The fixed column widths should match toPixels at the new zoom. Deleting one grid and then changing the other's font should not crash.